Several parts of one process (the program itself, the player, the engine) each start and stop the codec library with QeloInitializeCodecs and QeloDeInitializeCodecs. Today the first of them to stop takes the library down for everyone. Its open files are released while the others are still using them. What's wanted is that starting and stopping count users. Only the last user to leave should free the open files and tables. A stop with no users left should do nothing. A start after a full shutdown should behave like a first start, including taking the new log callback.

The shutdown test program covers one case today. Shutting down with files still open releases every handle, wakes a reader blocked on another thread, and leaks nothing. Reopening after that gives handle 0 again. Nothing covers a library with more than one user in the process. A single QeloDeInitializeCodecs probably empties the tables no matter who else still holds files, so a file the engine is still playing becomes an invalid handle. I want starts and stops counted. The first QeloInitializeCodecs returns 1, and each later one while the library is up returns 2. Every QeloDeInitializeCodecs returns 1, but only the one that brings the count to zero frees the files. The values 0, 1 and 2 passed to it should not decide this; only the count does.

I considered making only some particular caller's stop final. The API offers no way to say who is calling, so a plain count is the only choice that fits existing callers. The count must never go below zero. Stops with no user left must change nothing, so a later start still counts from one. I also have to decide what a repeated start does with its callback. A second start passing nullptr must not clear the first start's callback, and I think no repeated start should replace it. Only a start after a full shutdown takes the callback it is given.

The test lives in this shutdown program because it empties the tables, and the file's header comment should say that the tables go only with the last user. The test starts three users and opens a clip. After two stops, QeloFlushAudio on the file still returns 1. The third stop frees everything. Unloading the file then fails with the "error decoder handle..." line in the test log, which probably still goes to the first callback. Two stops with no users must still return 1. A fresh start with a collecting callback returns 1, and a nullptr start after it returns 2. QeloUnloadMediaFile(-1) must then reach the collecting callback exactly once. Two stops at the end leave the library clean for the sanitizer builds.